When nothing is invested, because the pipe prices are zero and there are no fixed costs, the economic evaluation should report the investment as paid back immediately, with a payback time of zero. Today it probably reports no payback, or a later year, when there is no surplus.

AmortisationSuchen starts with a running balance of minus the investment. It then steps year by year, from 1 to MaxAmortisation, adding each year's cash flow: the energy surplus, escalated by PreisaenderungEnergie, less maintenance. With a zero investment the balance begins at zero, but nothing checks it before the loop. If there is no surplus, or maintenance pushes the flows below zero, the search probably never reports a payback. Even when it does, it probably gives a year later than zero. Yet there is nothing to recover, so the answer should be paid back at time 0.

I will return early with amortised true and time 0.0 when the investment is not positive. I write the test as !(investition > 0) rather than testing for exactly zero, so that negative and NaN values also take this path and never reach the loop. Handling it before the loop is simpler than adding a year-zero check inside it. The test should price pipe at zero, set Fixkosten to 0 and pass no surplus. It then checks that Investition is exactly 0, Amortisiert is true, and Amortisationszeit is exactly 0.